Walking a large profile tree stored as folders and value files is slower than it should be. Every listing of a key's sub-keys repeats work even when the folder holds the usual plain names, with no clashes in case. Listing sub-keys should cost as little as possible in that common case. The result must stay exactly the same: the order, the merging of a folder and a value file whose names differ only in case, and the listing hint kept for later opens.

Today `ListSubKeys` may fill a hint with the listing's names, pushing them into `files` and `folders` without reserving room first, and stamps it with `std::chrono::steady_clock::now()`. It then walks the entries once with `std::is_sorted` under `vtext::CompareNoCase`, stable-sorts them if needed, and always runs the merge loop, which compares every neighbouring pair again with `EqualsNoCase`. In the usual listing nothing needs sorting and nothing folds together, yet every pair is compared twice. I will count the folders first so that both hint vectors can be reserved once. I will stamp `made` with `ListingClock()`, because `OpenPrivateSubKey` now measures the listing's age with that clock and both readings have to come from the same clock.

For the ordering I will make one pass with `CompareNoCase`. It records whether each pair is in order and whether any pair compares equal, and stops at the first pair out of order. If the list is sorted and nothing folds, I return `entries` straight away. If it is sorted but some names fold, I skip the sort and still merge. If it is out of order, I stable-sort and merge as before. Empty and single-entry listings take the early return.

Before relying on this, I need to confirm that `CompareNoCase` returning zero means the same as `EqualsNoCase`. Tests should pin down three cases: a folder and a file differing only in case merge into one sub-key, an out-of-order listing comes back sorted, and a plain listing comes back unchanged with the same hint contents.